Rendering a proof for the screen is slower than it should be. Building the colour transform to sRGB takes LittleCMS tens of milliseconds before any work can start, and every proof pixel is converted again even when its colour has already been converted. The screen proof should arrive sooner, above all for proofs with many repeated colours.

Today ScreenColours builds its ColourTransform up front and keeps it in a unique_ptr, which stays empty when the numbers are already sRGB. ToScreen is const and pushes every pixel through that transform. Two costs follow. The transform build sits on the critical path before the plate's first reading can overlap with it. And repeated colours are converted over and over. I'll build the transform on its own thread and hold it as a shared_future of a shared_ptr to a const ColourTransform. Reading the plate goes on beside it, and the future is only waited on when a pixel actually needs converting. A RowConversion gets made lazily then. Converted colours are remembered in a converted_ buffer, with a private Convert doing the work.

The cache means ToScreen mutates state, so it can't stay const. It also must not be called from several threads at once, and the comment should say so. The caller that held a const ScreenColours has to drop the const. The sRGB case still needs no transform. A test should check that the cached output matches direct conversion, including on repeated colours and when the transform is absent.